The Dovecot test server speaks POP3 only in the clear. It writes "ssl = no" and keeps the pop3s listener off. The POP3 component is gaining TLS, both STLS after the greeting and TLS from the first byte, and none of that can be tested against a real server. Tests need a way to have the server present a given certificate and key, on both the normal port and a separate TLS port.

Today DovecotServer::WriteConfig hard-codes "ssl = no" and gives the pop3s inet_listener port 0, so it never listens. Start picks one free loopback port per attempt and writes the config before launching. Tests of the component's TLS paths (STLS, implicit TLS, certificate checks against the test CA) therefore have nothing real to talk to. I'll keep TLS opt-in so every existing plain test sees the same server.

The test calls a setter with the PEM certificate and key paths. It must come before Start, so it throws a logic_error once master_ is set. A helper that builds the ssl block returns "ssl = no" when no certificate is set, and otherwise "ssl = yes" with ssl_cert and ssl_key read via "<" plus an ssl_dh path. The master reads these files as root, so they can stay where the test made them. Start draws a second free port for tlsPort_ only when TLS is on, inside the retry loop, so a port clash also retries it. Otherwise tlsPort_ stays 0 and the pop3s listener stays off. The listener gets "ssl = yes" only with a real port.

TlsPort() is exposed for the implicit-TLS tests. Tests should pin down both paths: STLS on Port(), a handshake from the first byte on TlsPort(), and TlsPort() reading 0 without TLS.